The helper that strips the bracketed readings from annotated output, keeping only the converted characters, exists as two identical copies: one in the reading-options tests and one in the fuzz checks. They can drift apart. Both should rely on one shared definition, so the tests and fuzzing always compare characters the same way.

Today each of the two test sources has its own file-local ConvertedCharacters. Both copies walk the annotated UTF-16 text, set a flag when they see '(' and clear it after ')', and keep only the units outside a reading. The fuzz check uses it to assert that every way of reading converts the same characters. The reading-options tests use the same logic. With two copies, a fix to one, say for a parenthesis in the input text, would quietly miss the other.

I'll move the function into a shared test header in the `reference` namespace, next to the other reference helpers, and include it from both files. In the test file I add a using-declaration so existing calls still read naturally. The fuzz file qualifies its calls with `reference::`. Behaviour should stay exactly the same, so the existing tests and fuzz checks are the guard. The build setup probably needs a look so both targets can find the header and any source that goes with it.